The command-line tool has no way to list a ROM's balance hints. Users and scripts should be able to run a "hints" command on a ROM with an offsets ini and get one hint per line as text, or the same hints as JSON. The exit status should be 1 when there is any hint, so a check can fail a build.

The CLI test file already drives commands through clitest::run and opens the same document through open(). Balance hints come from allHints over hintSceneOf a document, so the command should report exactly those and nothing of its own making. My test compares the command's output with that direct call. The text form has a header line plus one line per hint, so the line count is hints.size() + 1, and the first line splits into 5 tab-separated fields. The JSON form puts a "hints" array under the root object, one entry per hint, and the first entry's "text" equals hints.front().text.

The exit code is 1 whenever hints exist, in both forms. The test asserts that hints are non-empty before comparing counts, so a fixture that yields none cannot pass by accident. The ini comes from the source tree, offsets.ini under CORVELLE_SOURCE_DIR. The test needs the QJsonArray, QJsonDocument and QJsonObject includes. Pairing the output with allHints, rather than fixed strings, keeps the test stable as the hint rules change, for example the evolution and move-table reading tested elsewhere.